Dragging a large selection is slow. Every step of a move makes the frame and handles around the selected paths get worked out again from all their anchors, even though the frame has only shifted by the drag offset. The frame should follow the move directly, but the handles must always equal those a fresh search of the anchors would give. That includes very large moves near the ends of the coordinate range and moves of all paths.

Right now FrameOfSelection keeps the cached frame only while every selected path still carries the mark it had when the frame was found. A move probably gives the moved paths new marks, so the next CalcSelectedRect throws the frame away and scans every anchor of every selected path. I plan to pull the mark comparison out into its own check. A second routine will then, after a move made while the frame was current, shift the frame by (dx, dy) and record the paths' new marks, so it stays current. Where MoveSelectedPath calls this still needs a look, and it should only call it while the frame is current. Shifting is far cheaper than rescanning, and the cache logic stays one place.

The shift is only correct when it matches what a rescan would find. The frame starts from ±kFrameStart, so a side still at that value may lie short of the anchors. Shifted sides also have to be clamped back to ±kFrameStart. If a shifted side would leave the int32 range, an anchor has probably been held at the range's end, so I reset the frame and let it be found again. The test should make a sequence of moves that includes a selected-only and an all-paths case. It should include offsets around 16770000 and near ±2147483647. After each move it compares the moved handles with those found after ChangeDocPath forces a rescan, and checks that SelectedPathCount stays 2.